The dispatcher's Lua bindings now follow the convention of the generated bindings, but the dispatcher tests still expect the older behaviour. They expect the detach calls (`detachActionLua`, `detachActionEventLua`, `detachEventLua`) to return how many handlers they removed. They also expect a call on a decoder kept past its delivery to raise an "invalid 'cobj'" error. Under the new convention the detach calls return nothing, and a call on a dead decoder returns nothing and writes the reason to the log. The tests should pin that contract, so the binding behaviour scripts rely on stays checked.

Right now `DetachingByOwnerIdAndFunction` collects the detach results into a Lua table and compares them as strings. It expects "0" for a fresh anonymous function, "2" for `fa` and "1" for owner `b`, then "3" for the final `detachActionEventLua(a)`. `ValueOwnersShareTheNullIdentity` also expects "3" from `detachEventLua(false)`. With the bindings now returning no values, those tables come back empty, so the assertions describe an interface that no longer exists. The removal counts are still observable another way, through `heldFunctionCount()`, which reads the held Lua functions directly and does not depend on what the binding returns.

So I check the effect rather than the return value, one call at a time. Detaching `a` with a brand-new function must match nothing: I assert `select('#', ...) == 0` on that call and check that the held count stays at `held`. Detaching with `fa` drops it to `held - 2`, and detaching `b` drops it to `held - 3`. This keeps the old 0/2/1 information. The last `detachActionEventLua(a)` must leave zero held functions, and I assert there too that the call yields no values. In the null-identity test the delivery log already shows that the false-owner handlers are gone after the detach, so the count check can go. I keep the detach call itself.

The kept-decoder test changes in kind, not just in value. Before, `run("kept:getInt()")` returned a Lua error string containing "invalid 'cobj'". Now the call does not raise; it returns zero values and prints a message. The test already captures stdout but throws the capture away, so I keep the captured text instead. I look for the full text "invalid 'self' in function 'lua_TavrinCoreLua_DataDecoder_getInt'". That pins both the reason and which function complained. Asserting `select('#', kept:getInt()) == 0` through `expectLua` also confirms that no error escapes. I update the comment to say the decoder's functions return nothing and log why.

What the tests must pin down is that detach calls yield no values while still releasing exactly the right handlers, and that a dead decoder fails quietly and in the log rather than crashing or raising. The same convention shift probably touches other binding tests, such as static calls on the class table. Those need their own look instead of being assumed to pass.